Sound tests and the onset benchmark play into a PulseAudio null sink, and the first sound can arrive up to two seconds late because the idle sink renders in long blocks. Onset timings should reflect the program, not the sink's idle period, so the sink must react promptly like a real sound card.

Today PulseSink::start loads a null sink, sets PULSE_SINK and SDL_AUDIODRIVER, and returns. An idle null sink renders two seconds at a time, and a stream that connects during such a block is first read only when the block ends. So onset measurements carry up to two seconds of sink-induced delay. Tuning the sink module itself isn't an option I can rely on. Instead I keep one silent playback stream on the sink for its whole life: pacat reading /dev/zero with a 50 ms latency. This holds the sink on a short period, as a sound card's sink is while anything plays. The stream lives in a QProcess owned by the sink object, so the header needs QProcess and memory.

The keeper's idle block still has to run out. Start therefore waits, bounded at 5 seconds, for the stream to appear, then sleeps a bit over two seconds, and it fails if pacat cannot start. Stop kills and reaps the keeper before unloading the module. Because the keeper is a connected stream, streamCount must subtract it when it exists, or tests that check for zero streams break. A test should pin down that streamCount reports zero right after start, and that the first sound's onset lands well under the old two-second lag.